Under some compilers, roundHalfEven gives the wrong answer when the caller has set another floating-point rounding direction. With clang and FE_UPWARD, 2,5 came out as 3 instead of 2. Rounding to the nearest value, with halves going to the even neighbour, must give the same result in every rounding mode and with both the gcc and the clang builds. It must also leave the caller's mode as it was. Separately, formatting the very largest and smallest doubles must give text that reads back to about the same value.

Today the rounding helper reads the current direction with fegetround. If the direction is not FE_TONEAREST, it switches to nearest, calls nearbyint or nearbyintl, and then switches back. That relies on the compiler keeping the rounding call between the two mode switches. Clang is free to move the call, because nothing tells it the call depends on the mode. So under FE_UPWARD the rounding runs in the caller's mode.

I want to avoid process-wide state altogether. I take the floor of the value. The difference between the value and its floor is exact for every finite value, so comparing it with one half needs no rounding direction at all. An exact half goes to the even neighbour, which I pick with fmod(below, 2). Non-finite values pass straight through to the existing integer check. Pinning the direction with pragmas or volatile tricks would still depend on compiler goodwill, so I am not taking that route.

The test has to loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and both builds have to run it. It should cover a negative half (-3,5 to -4), the double just below one half (0,49999999999999994 to 0, which breaks naive "add one half and floor"), and 2^52+1, which must stay unchanged. For the long double variant it should check -2,5L and 5,5L. After each round, the mode must still be the one the test set.

For formatting, I also want to pin down the extremes: max, -max, the double just below max, min, denorm_min with both signs, and 1e308. Each must parse back with tryParseDecimal to within a relative error of 1e-13. Rounding max to 15 digits would round up past the largest double, and that text could not be read back. So the test also fixes the exact text for max as "1,79769313486231E308". I still need to check whether formatGeneral already produces that.